Today a report run that is killed or fails partway leaves a half-written file under the name that gets delivered. It can even overwrite an earlier good report. A half-finished report should never sit under its final name: the file should appear only once it is whole, and an earlier report must stay untouched if the run fails.

Separately, the delimited export writes every value of a numeric column bare. SQLite lets such a column hold arbitrary text, so a value containing a separator or delimiter splits the row. Values that are not numbers should go between delimiters.

Right now export_report hands do_pliku straight to m_producer.produce, so the writer creates and fills the final file in place. A crash midway leaves a truncated report under the delivered name, and an older report of the same name is already destroyed. I want a small RAII class, PartialFile, built on the final path. It makes a temporary beside the final file with mkstemps, named ".~XXXXXX.<name>". The prefix marks it as ours, the file is hidden, and the extension survives because writers may look at it. Keeping it in the same folder lets commit() rename it over the target within one filesystem. If the file is never committed, the destructor unlinks it. mkstemps creates the file private, so I fchmod it to 0644. A missing folder should throw core::Error at construction, before any work is done. Partials that a killed process leaves behind get swept by the start-up step that empties Tymczasowe, though I should check where reports actually land.

For the delimited writer, a value in a numeric column goes bare only if it parses as a number: [-]digits, optional decimal-separator digits, optional E exponent. Empty text counts as bare only when it is NULL. Tests should cover a text value holding a delimiter, NULL versus "", an uncommitted partial leaving the old report intact with no leftovers, the commit, and the permissions.